Function definitions across the scenario scripting code (and the neighbouring SQL and runner code) put the opening brace on its own line, while every other block in the same files opens on the same line. A few statements, such as the long throw lines in the tokenizer, also run well past the width used elsewhere. The mix makes the files harder to read and means any later formatter pass produces noisy, unrelated churn in reviews. I want one consistent layout applied everywhere, with no change at all to behaviour or to any user-visible error text.

Right now the definitions in this file (HexDigit, ReadQuoted, Tokenize, ParseScript and ScriptQuote) open their bodies with a brace on a separate line. The if, while and switch blocks inside them already use attached braces. Two throws run long: the "unknown escape" error in ReadQuoted and the "a blank must follow the closing quote" error in Tokenize. Short helpers like IsBlank are already written on one line. So the file follows two styles at once, and the other files in this area do the same.

There is no bug behind this, only inconsistency. A hand pass is possible, but the same pattern turns up in the SQL tokenizer/parser code, the expectation commands and the runner. The sensible route is to apply one formatter configuration to all of them in a single sweep. That gives attached braces, a fixed column limit of about 120, and short bodies collapsed onto one line. Doing it by hand would drift again. A single mechanical pass keeps later diffs limited to real edits. In this file the only effect is that the function braces move up, and the two long throw expressions wrap before the final ")" operand.

The edge case I care about is message text. Both wrapped throws break at a + between separate operands, so no string literal is split and the resulting strings are byte-for-byte the same. Likewise, collapsing or expanding bodies elsewhere (NamesACopy, the Runner constructor, the msgbox ternary) must not reorder any logic. Realigning the kAfterInFile initializer only changes whitespace, so the set's contents stay the same. I'll still diff the token stream, ignoring whitespace, to be sure the change is layout only.

Nothing else in the code needs to change. Tests should show that this is a no-op. Existing scenario and tokenizer tests should pass without edits. It is worth checking that the tokenizer errors still read exactly "unknown escape \x (column N)" and "a blank must follow the closing quote (column N)", since scripts and reports probably rely on those strings.